Closing a dialog-style window ends the whole program when that window happens to be the first one the program created, because it gets treated as the main window. The main window should be the first ordinary window, even if a dialog-style window was made before it. Closing the main window should still end the program, and closing the earlier dialog-style window should leave it running.

Today the file-local helper mainWindow() simply returns the front of lists().windows, the first window ever made, whatever its kind. Two things depend on it. The close filter calls Quit(0) when the closing widget belongs to that window. The Cancel key handling falls back to pressing Cancel on that window when the current window has no such button. So a program that puts up something like a copy-progress dialog before its real main window ends as soon as the dialog is closed, and Cancel may be routed to the dialog instead of the main window. Checking the window kind inside the close filter alone would fix quitting but leave Cancel routing wrong. So I am replacing the local helper with a shared detail::MainWindow() that skips dialog-style windows, and pointing both callers at it. I still have to decide what it returns when only dialog-style windows exist; returning nullptr, as the empty list does now, seems the least surprising.

The test needs two cases. In both, a dialog-style window is made first and an ordinary window second. If the ordinary window is closed, the event loop must exit with 0 and QuitRequested() must be true. If the dialog is closed, the loop must keep running until a timer ends it with 42, and QuitRequested() must stay false. The test calls RuntimeInit before and after, so the quit state does not leak into other tests.